When several desktops share one database on a server, every program start runs the full database integrity checks. Two programs starting together run them at the same moment and can collide, and even a single start can rebuild the application review view while another clerk is using it. On a server, only one program at a time should run the checks, and a database already checked by the current program version should be left alone on later starts. Local databases should behave as they do now. The selected language must still be loaded when the checks are skipped.

Today RunSchemaChecks logs the start and gives up with a message if there is no connection. Otherwise it runs the numbered steps unconditionally, starting with CreateLanguagesTable. The steps include RebuildAppReview and CheckApplicationIndexes, and a hardCommit follows. Nothing in the function knows whether the database is shared, so in server mode every desktop repeats the work. Two desktops starting together do it concurrently against the same tables and view.

Two things are needed. The first is mutual exclusion, so that a second program waits rather than racing. DmdTarvoData already offers holdLock and releaseLocks, so I take a named lock, "SCHEMA CHECKS". A small RAII struct releases it on every exit path, and it only acts in server mode, where the lock is attempted. The second is a durable marker that survives across machines. A local file or setting would not work, because each desktop has its own. So I keep a table, SCHEMA_CHECKED, holding the version string built from the four TARVO_VERSION parts. I key it on version rather than a single flag because a newer build may bring schema steps the older one never ran, and it must check again.

Reading the marker has to tolerate the table not existing yet. CheckedByThisVersion treats a failed query the same as a count of zero, and it rolls back so the failed statement does not poison the transaction. I should confirm that this rollback does not drop the named lock on the server. Recording is done after a full run and only in server mode. RecordChecked commits first, then probes the table with a query that returns no rows. If the probe fails, it rolls back, creates the table, and commits. Then it inserts the version and commits. Failures there are only logged via TarvoLogError and never shown in a box, because a missing marker just means the next start checks again.

On the skip path there is one subtlety. Either the lock could not be taken, or this version already checked the database. The skipped steps probably leave the chosen language unread, so I call ReadSelectedLanguage explicitly. I commit to end the read transaction and still write the "finalized" log line. If the lock attempt returned an error, I log that the test is left to another program instead of showing a message. A clerk at another desk should not see a dialog about a lock.

While touching the file I keep the includes sorted, adding QSqlQuery next to QSqlError. I also rewrap a couple of long lines in PerformPendingUpdates, with no change in behaviour there.

The test should pin down the real race. The server-mode test program gets a --check-schema entry point that connects, runs RunSchemaChecks, and returns the number of dialog boxes shown, or 100 with no connection. It points at a fresh database and starts two such processes at once, each with its own TARVOID_HOME. Both must exit with zero, meaning neither showed a box. SCHEMA_CHECKED must then hold exactly one row, because only one of the two ran the checks. A further RunSchemaChecks in the test process must leave the count at one and show no dialogs, proving a checked database is left alone.